The roster-load benchmark builds its own 3,999-student roster and remote-ID files inline. Other tests probably need the same large class. That fixture should live in one shared test-support place, so the benchmark and those tests load the same data.

Right now BM_LoadRoster4000 loops 3999 times and snprintf's lines into two strings. The roster lines are "LastNNNN,FirstNNNN,SNNNNNN" with a scrambled surname index of (i * 7919) % 3999. The remote lines map a hex ID from 0x100000 + i to the quoted student number. It then writes them to Roster.txt and SessionData/RemoteID.csv under a TempDir. That builder is useful beyond this benchmark. Copying it into other tests would let the copies drift, so I want one helper that takes the directory and writes both files. The benchmark then includes that header instead of TempDir directly, since the helper header probably pulls TempDir in. The <cstdio> include goes away too.

The helper must produce exactly the same bytes: the CRLF endings, the count of 3999, the 7919 multiplier and the hex format. Otherwise the benchmark's numbers change meaning. A test in the new support file should pin down the line count and a sample line from each file.